The first estimate of the wake fraction, thrust deduction and relative rotative efficiency always assumes the same propeller: D = Ta/2, P/D 0.85 and EAR 0.65. A run that iterates on etad cannot use the propeller selected by its previous pass for that estimate, so its passes never settle on a consistent result. The run and the library entry point should accept an optional alternative provisional propeller for that first estimate. Existing callers and the classic behaviour must stay exactly as they are when none is given.

Today the Steps class in this file holds the ship record, the dialogue and the observer. In the prerequisites step it calls PROPULSION_PREREQUISITES with the hull factors, the corrected PE column and the RV column. That function hard-codes the assumed propeller for the first w, t and etaR estimate. A convergence loop on etad that wants to feed back the propeller chosen in the previous pass therefore has no way in. Neither RUN_STEPS nor CALCULATE carries anything beyond the ship, the dialogue or answers, and the observer.

I'm adding a small settings value to the run rather than extending Answers or the Dialogue interface. This input is not a question put to the user. It describes how the run departs from the classic method, and the convergence driver in the program layer probably needs to pass it straight through RUN_STEPS. Steps stores its own copy of the settings, not a reference, so a temporary default argument can't dangle. It forwards settings_.first_estimate to PROPULSION_PREREQUISITES as the new trailing argument. That function keeps the old D = Ta/2, P/D 0.85, EAR 0.65 branch when the optional is empty.

Both RUN_STEPS and CALCULATE take the settings as a trailing parameter with a default of {} in the header. Existing call sites therefore compile unchanged and produce identical results. The header comment on CALCULATE says it is safe to call from several threads at once, and taking the settings by const reference keeps that true. Tests should pin down two things. First, a default-settings run matches the classic results bit for bit. Second, passing a provisional propeller equal to Ta/2, 0.85, 0.65 also reproduces them, while a different propeller changes the first estimate.